When another workstation has a concept record locked, saving a stock entry line silently skips that concept's purchase and stock update while still writing the line. The whole change should be given up and everything left as it was, so the books never drift.

Today ActuStock returns void. It seeks the concept by CODIGO and adjusts STOCK, CANCOM/IMPCOM or CANVEN/IMPVEN and the last-date and last-price fields, but only if RegLock succeeds. When the lock is refused it quietly does nothing. Callers such as TAlmacen::SaveLin cannot tell this happened, so a line gets saved without its stock movement. I'll make it return bool. It returns false only when the lock is refused, and in that case nothing is written. An unknown concept or a type other than "EN"/"GA" still counts as success, because there is nothing to move. Every exit has to restore the previous order focus. I'll also commit before unlocking.

The document save also has to bail out before anything is written, rather than try to undo partial work. For the header, TAlmacen::Save locks all existing lines first, because UpdateLines rewrites them; on failure it releases them and reloads. The test should hold the concept lock from a second handle and check three cases: an edited line, an appended line, and a header change. In each case stock, totals, lines and record count must stay unchanged.